The bulk benchmarks (bench_bulk and bench_tarnix_bulk) run each size once and print one human-readable result. On a shared machine a single slow run decides whether we meet the ratio goal. Scripts also have to scrape free-form text to get the numbers. I want each size repeatable a chosen number of times, with the results combined so that one slow run does not decide the outcome. I also want a stable one-line result per size that scripts can parse. Work folders given with --dir should stay afterwards so a copy can be rerun by hand or under a profiler. Mistyped arguments should be rejected.

Right now ParseSizeRun treats every argument that is not --dir as a row count through atol. A typo becomes a size of zero instead of an error. Each size goes through RunSize once, and PrintBulkResult prints that single BulkResult. RunSize also always removes its folder, even when the user chose the base folder with --dir. I'll add a Repeat count to SizeRun and reject unknown arguments and counts below 1. I'll also set a global KeepSizeFolders when a folder was given, so both RunSize implementations can skip remove_all. A global is crude, but RunSize's signature is shared through BulkBench and I'd rather not widen it just for this.

To combine runs, I'll add a Summarize step that produces a BulkSummary. Each time is the median of the runs, and each peak is the highest one seen. SameOut holds only if it held in every run. The in and out ratios are the medians of each run's own ratio, not the ratio of the median times, because one run's shell and library copies ran close together and compare fairly. When the counts differ between runs, the count shown is the smallest. With no shell the ratios stay zero, and the RESULT line prints "na" for them. PrintBulkResult takes the summary and the program name so it can print the RESULT line after the readable report. BulkBench gets a Program field, and both mains pass their names. BulkBenchMain will need a look to make sure it loops Repeat times and hands the vector to Summarize.

Tests should check that the median is correct for both odd and even counts. They should check that peaks use the maximum and that one bad run makes same_out=no. Without the shell, the ratios should print as na. Junk or zero arguments and --repeat 0 should both be refused.